The LZX codec cannot pack or unpack anything yet: every Huffman routine (building code lengths from frequencies, turning lengths into canonical codes, and decoding symbols) only stops with an internal error. I need them to work, and the codes they produce must match the existing packers bit for bit, including how ties between equal frequencies are broken. Otherwise our output will not read back elsewhere. Lengths read from a damaged stream must be rejected with a clear fatal message rather than decoded into garbage. A stream with a single used symbol, or none, must still work.

Right now FresInit, FreqToLen, TreeBuild, TreeToLen, LenToVal, TableBuild, DecodeLong and UnCode in the Huffman unit all end in InternalError("LZX", __LINE__, -1). Nothing that builds a Huffman table or decodes a symbol can run. The code-length sender and receiver and the LZ coder probably call straight into these, so they are stubbed out or useless until this part exists.

The key layout fixes most of the design. FresInit stores each symbol in the low 16 bits of HufTable::key, and callers add frequency in units of 65536. So every key is unique, and one descending sort orders by frequency and, among equals, puts the higher symbol first. Leaves are the keys at or above 65536, and table.used counts them. I build the tree in a fixed scratch array of 2 * HufMaxSymbols - 1 nodes, with a work list kept in descending weight. Each step merges the last two entries. The new node goes behind every entry of equal or greater weight, so the newest node is taken first among equal weights. A priority queue would be shorter to write, but its tie order is not something I control, and the lengths must come out exactly as the packers produce them. A plain insertion into a sorted list makes the tie rule explicit. Its cost is fine for at most HufMaxSymbols leaves.

Lengths come from a recursive walk of the tree. It fails with a fatal message if the depth passes HufMaxLen, if a node has only one child, or if the root itself is a leaf. There are two degenerate cases. With no used symbols, symbol 0 gets length 1, and with exactly one, that symbol gets length 1. Both bypass the tree, because a one-leaf tree would give depth 0. TreeBuild also checks that it made exactly 2 * used - 1 nodes.

LenToVal assigns canonical codes by length, then by symbol, and stores them bit-reversed so that PutBits sends the first bit first. The lengths may come from a damaged stream, so it checks in both directions. A code that does not fit in its length is overcounted, and so is any length above HufMaxLen. The running next counter is 64-bit because overfull lengths can push it past 32 bits. If the Kraft sum at the longest length is not exactly full, the code is undercounted. The one exception is a single symbol of length 1, which is the incomplete code the packers write.

For decoding, TableBuild fills DecodeTable (DecodeSize entries) by repeating each code of length up to DecodeBits at every 1 << len step. Everything else is marked DecodeLongMark. DecodeLong then searches linearly for codes longer than DecodeBits, and UnCode searches all codes. Both are fatal if nothing matches. A linear search is acceptable because long codes are rare and UnCode only serves the small length-code alphabet.

Tests should pin down worked examples that expose the tie rules, giving exact lengths and sent bit strings. They should cover the zero-frequency and single-symbol cases and check that used is 1 in the single-symbol case. They should include a doubling-frequency chain with exactly one 10-bit and one 11-bit code, to check the table against the long search through DecodeSymbol and UnCode. They should check that 512 equal frequencies give length 9 everywhere. Death tests should match the fatal texts, such as "FresInit: too many symbols" and "LenToVal: overcounted".